Item records on the server carry no usage requirements, no recipe link, and no pickup or collect impacts. Because of that, the equipment requirement test always runs against an empty requirement set. The loot logic cannot ask whether any player's class fits an item or whether every player already knows an item's recipe. Nothing in the record says how picking up an item is checked or how it moves into the inventory. Items should declare what they ask of their user, the recipe they stand for, and what runs on pickup and on collection, so these paths work from real data.

Right now ServerItemInfo holds only BaseItemInfo, its spawnInfos and primaryActionDescription. The static_assert puts its size at 176, and a comment notes the member offsets (spawnInfos at 32, primaryActionDescription at 48) that the record tests pin. CharacterClassOptionReference, AttributeRequirement and ItemUsageRequirements are declared elsewhere, next to the requirement checks. The comment there says the item records do not carry them yet. So IslandEquipmentServices::meetsItemRequirements passes an empty ItemUsageRequirements. The loot player queries return fixed answers: requirement met, recipe id 0, recipe never known by all, output usable but not found.

The real gap is in the data. The requirements struct has to become part of the item record, and that means it has to be reflected. So I move the three requirement structs into this header, give each one a QUOR_REFLECT_STRUCT, and mark the class and attribute names as StringId so they resolve from their strings. The requirements file then includes the server bundle and keeps only a pointer comment. I also considered keeping the structs where they are and including that header from here. That would make the bundle depend on player-control code, which runs the wrong way, so they move.

The record gains four things. The first is itemUsageRequirements. The second is a recipeReference; the recipe header gains a shared RecipeReference, and the node-level NodeRecipeReference becomes an alias of it, so there is only one layout. The last two are checkImpact and collectImpact, both generic impact resource handles. primaryActionDescription stays last. I place the new members between spawnInfos and the attack description. That keeps spawnInfos at 32, which the tests rely on, but it moves primaryActionDescription from 48 to 112. Any test or data that pinned 48 needs a look.

Layout is a binary contract with the resource data, so I pin it exactly. CharacterClassOptionReference is 24 bytes, with the pointer at 8 and the bool at 16. AttributeRequirement is 12 bytes, with the float at 8. ItemUsageRequirements is two dynamic arrays, 32 bytes, with the second at 16. ServerItemInfo grows to 240. The old offset comment becomes real static_asserts over the reflected member offsets: 32, 48, 80, 96, 104, 112. That way the reflection table is also checked to be in declaration order.

With data in the record, the consumers can drop their stubs. meetsItemRequirements reads the item's requirements, tolerates a null item, and checks attributes against the owner's impact and the class against the CRC. The loot queries read the class list and the recipe id, and they check each player's known recipes. A record with no class requirements must still count as usable by anyone. A recipeId of 0 means none. A null check or collect impact means anyone may pick the item up and nothing is collected. The bare hand is the case that should carry no impacts at all.

The tests should pin down three things. Every item except the bare hand has both a check impact and a collect impact. Running them on a player with room succeeds and moves the stack into the inventory. The bare hand has neither. The static_asserts already cover the sizes and offsets at compile time.